Storing mail that is generated or collected inside the system can fail without the caller learning about it in a usable way. It currently returns nothing. It should report failures through the mail-info notification and hand the error text back to the caller, and it must never throw. Delivery of received mail should have its failure and durability behaviour stated clearly.

StoreCollectedMail returns void right now, so a caller that stores internally made or collected mail has no result to check. It probably also lets exceptions escape from partway through its work. Collected mail is usually stored on background or housekeeping paths, where an exception is awkward to catch and a silent failure loses mail. I plan to make it non-throwing and return a std::string that is empty on success and carries the failure text otherwise. When an OnMailInfo handler is attached, the same text also goes to it as kind 11, so both attached and unattached callers see it. I considered keeping it void and only raising OnMailInfo, but then callers with no handler attached would learn nothing.

DeliverReceived keeps throwing, because the receiving path needs to reject the message. I am writing down its contract next to it. It stores one copy per local mailbox and per group member, makes the watch copies, and queues one copy for each outside recipient. It throws at the first failure, and copies already made are not rolled back. When it returns normally, every copy's file is on disk and its row is committed. The body of StoreCollectedMail needs a catch-all so that nothing escapes, and every caller has to be checked to handle the returned string. Tests should check three things: a forced storage failure in StoreCollectedMail returns non-empty text and fires kind 11 exactly once; success returns an empty string; and a failure with no handler attached still returns the text and does not throw.